The shared test support header that teaches gtest how to print our Qt and core types has been renamed. Its old name suggested it dealt with physical printers, which this project also has. Every test that includes it has to follow the new name, or the build breaks. While updating the unattended-run bad-input tests, I also want their single-statement conditional expectations wrapped in braces. A bare gtest EXPECT macro under an unbraced if invites dangling-else surprises and triggers compiler warnings. The tests' behaviour must not change.

This file pulls in the gtest printing helpers under the old include name, "tests/support/Printers.h". The header now lives at "tests/support/PrintTo.h", so I switch the include to match. Other test files make the same one-line switch. I expect nothing else in this file depends on the old name, but I'll still grep the tree for stray references to the old header before finishing.

The second concern is three places where an EXPECT_LT or EXPECT_TRUE sits alone under an unbraced if: the peak-memory check guarded by testsupport::kUnderAsan, the settings-folder check guarded by c.settingsUnder being non-empty, and the "Stopped after line %1;" check guarded by last > 0. gtest's EXPECT macros expand to an if/else construct internally. Under a bare if, compilers can warn about an ambiguous else, and a reader may misjudge which branch a streamed message belongs to. Wrapping each body in braces removes the warning and the ambiguity. I could have silenced the warning instead, or rewritten each condition into the assertion itself, for example by making the memory check conditional inside the expected value. Both options obscure what the test means, and braces keep the intent exactly as written.

No logic changes. The guards are the same, the compared values are the same, and the messages streamed into each expectation, such as "peak memory, KiB", stay untouched. There is no new behaviour to test, so the check is simply that the suite still compiles cleanly with warnings on and the unattended tests pass as before, including under ASan where the memory check stays skipped.